When the server's client memory budget is full, the refusal message is hard to act on. Its sizes are truncated to whole MiB, so a small shortfall reads as "need 0 MiB". For a request's tensors it reports only the part beyond the channel's current region, phrased as "more than the budget has room for". It should state plainly how much the operation needs in total, how much of the budget is free now, and the budget, rounded so that no non-zero amount shows as zero. Separately, the per-network record of a network that runs successfully, with no quarantine pending, should be forgotten and not kept.

Today `Shared::noRoom` builds its text from `bytes >> 20`, `memory->budget() >> 20` and `memory->held() >> 20`. Every figure is truncated, so anything under a mebibyte prints as 0. The wording, "need X MiB more than the Y MiB budget (Z MiB held) has room for", makes the reader work out the free space alone. `Lease::reserve` makes this worse. It passes `bytes - min(bytes, before)`, where `before` is the channel region's current size, so the figure is an increment over whatever region already exists, not the amount the request needs. `runAlone` passes `inputsEnd` as a total, so the two call sites already disagree about what the number means.

I want one meaning everywhere: `bytes` is the whole amount the named thing needs. `Lease::reserve` will pass `bytes` directly, and the `before` bookkeeping goes. Inside `noRoom` I will use a small helper that rounds up to whole MiB, so a non-zero amount never shows as 0. I will compute free space as `budget - held`, clamped to 0 when held is at or above the budget, because the unsigned subtraction would otherwise wrap. The message then names the need, the free space and the budget. I am dropping the separate held figure, since free space is what a client can act on. I will also reword the `runAlone` label to say it is the inputs of a run again alone, because that is what `inputsEnd` measures.

In `noteRunSucceeded` the code only clears `culprits` and leaves the record in `records` for good. After a success I will erase the record when `loadsEnded` is 0 and `quarantinedUntil` is already in the past. A record that still carries load history, or a quarantine that has not expired, has to stay, or the quarantine would be lost early. The strict `< Clock::now()` comparison is deliberate. I also return early when there is no record, which is the same as before. Whether other code relies on a record existing after a success still needs a look, but clearing culprits already reset most of its meaning.

In the error-to-refusal mapping, `kQuarantined` can fall through to the `kNoRoom` case, since both already produce 503 with `e.what()`, and a comment can say why: both conditions pass. Tests should check that a refusal for a sub-MiB shortfall reports at least 1 MiB, that free space never goes negative when held exceeds the budget, that the tensor figure is the full request size, and that a successful run removes a record only when no quarantine is still active.